Today each probe (memory, CPU, system) pulls its /proc readings lazily from a mutable HostReads cache and has a second overload that builds one on the fly. This makes the probes hard to test. It also ties them to a non-thread-safe object. Probes should instead take one collection's shared readings as plain, already-taken values, with a single entry point each.

Right now CollectMemory has two overloads. One builds a fresh HostReads from the HostFs. The other takes a HostReads&, pulls the host back out of it with Host(), and asks it for Meminfo(). The same pattern repeats in CollectCPU and CollectSystem. Because of this, every probe depends on a stateful, non-thread-safe cache. That cache reads on demand, so the probe signatures hide what is actually read and when. HostReads is becoming a producer whose Take returns a value bundle, SharedReadings. So I'm changing each probe to take the HostFs explicitly plus a const SharedReadings&. That leaves exactly one signature.

In memory, values now comes from shared.Meminfo. I still need host for the /proc/zoneinfo fallback when MemAvailable is absent, and for swap under a fixture root. The host_reads.hpp include goes away. MeminfoValues presumably moves into readings.hpp, so the header needs a look.

Callers that used the HostFs overload need to switch to HostReads::Once. Tests should check that memory figures match when meminfo is supplied directly, including the missing-MemAvailable path and a nullopt Meminfo that leaves the fields 0.